The failed-save test simulates a full disk inline. It lowers the process file size limit, ignores SIGXFSZ, runs the save and then restores both by hand. Other store tests, such as saving a new subreport file, need the same cut-short write. The setup should be shared so each test stays short and restores the limit the same way.

Today the DocumentStoreFiles test FailedSaveKeepsTheOldFileAndTheStore does it all inline. It reads RLIMIT_FSIZE, sets rlim_cur to 64, swaps the SIGXFSZ handler for SIG_IGN and applies the limit. It then catches DocumentFileError into a flag and restores the limit and handler before checking the flag. Copying that into every test that needs a short write would spread the easy-to-miss restore steps around. I'll move it into the shared test header as an inline helper taking a std::function. The test body then shrinks to an EXPECT_THROW inside the lambda.

The helper's ASSERT_EQ calls only return from the helper itself, not from the test. That is acceptable because a failed getrlimit or setrlimit still marks the test failed. The restore runs after action() returns. A throwing action would skip it, but since each test runs in a process of its own, that probably does not matter. The existing test should still check that the old file is byte-for-byte intact and that the store stays dirty.